The event log viewer's widget classes use trailing-underscore member names (fixed_, params_, signalBar_ in the record panel, and similar names in the reader form and download panel). Other code in the project, and any code we add, is meant to use an m_ prefix for data members. Mixing the two styles makes the classes harder to read and review, and it invites inconsistent names in new code. The member names in these event log classes should follow the m_ convention. Behaviour, object names and the public accessors must stay exactly as they are.

The record panel keeps three private data members. One is an array of labels for the fixed GNSS lines, filled in the constructor from kFixedCaptions. Another is a 256-entry array of value labels indexed by parameter id, and it is null for ids without a panel rule. The third is a progress bar that is only created for parameter 21. All three use a trailing underscore. They are read in the constructor, in resetLines, clear, showRecord (including the lambda that sets fixed lines) and applySignalBar, and in the inline accessors in the header. Nothing about their behaviour is wrong. The need is purely naming consistency, because the m_ prefix is the convention we want for members.

I could rename only the panel, but the reader form and the download panel have the same trailing-underscore style: prompts_, files_, panel_, chart_, scrollBar_, progressTimer_, date1_, bar1_ and so on. Doing one class alone would leave the event log module half-converted. So I rename the members in all three classes in the same pass. In each class the header declarations, the constructor initializer lists and every use in the source files have to move together.

This is a mechanical rename, so the main risk is a missed occurrence. A missed one would fail to compile, so the compiler catches it. The subtler risk is name collisions. The panel has a public accessor called signalBar(), and its member is currently signalBar_. After the rename the member becomes m_signalBar, which still does not clash with the accessor. The same holds for fixedLine() and parameterLine(), which return from m_fixed and m_params. In the form, the lambda connected to the timer captures this and reads members through it. Renaming those uses is enough, since nothing captures by member name. Initializer-list order must keep matching declaration order, and a rename keeps that order. I leave the object names such as "OpenFileButton", "ScrollBar1" and "Date1Picker" alone, since tests or lookups probably find widgets by those strings.

I considered dropping decoration entirely, but that would collide with the accessor names (signalBar, for instance). A trailing underscore is what we are moving away from. The m_ prefix avoids both problems.

Edge cases are the same as before and must stay so. resetLines skips ids whose label is null and treats the GNSS group with the normal colour regardless of the argument. clear and showRecord zero the signal bar right after resetting the lines. applySignalBar zeroes it, then returns early when the level is inactive, and otherwise sets the percent and the highlight colour from the three-entry table. The rename must not touch any of these conditions, and the unchanged lines keep them intact.

No new test is strictly needed. The existing ones that go through fixedLine, parameterLine and signalBar should pass unchanged. It is worth making sure a test still checks that clear leaves the signal bar at zero and the fixed lines at "0". A test should also check that showRecord paints parameter lines in the pale colour before filling them, since that proves the renamed arrays are the same ones the accessors return. I also still need to grep the rest of the project for any other code that reaches into these members, such as friend classes or test helpers, and update it.